With the caption switched off, which is the default, the panel still treats the room set aside for the caption as caption. Pointing at that empty strip counts as hovering the text and shows the command hint. The empty area should behave like the rest of the panel and let clicks through to the desktop. Only a caption that is actually shown should count as hover.

The hover test today only checks the case where the pointer sits on textRect's centre and expects isHoveringText to be true. It never says whether the caption is on. By default captionStyle().shown is false, yet textRect() is still not empty, because room is kept for the caption. So the present logic probably decides "over the caption" from that rect alone. That makes the panel report hover, show the command hint, and let Super grab the panel over an empty strip. The fix is for the text-hover check to also require that the caption is shown, not to shrink textRect. Layout still reserves the room, and other code may depend on that rect staying put.

The test has to cover both states. With the caption off, the pointer at textRect's centre gives no isHoveringText, no derived hovered and no command hint, and pressing the command key keeps ignoresMouseEvents true. After leave(), turning textEnabled on through the store brings back the existing positive checks. I also rename the test to match.